When investing in a product or buying a transferred claim, a user can enter a wrong payment password again and again; each try just gets "支付密码错误" back, with no limit. Repeated wrong entries should lock payment-password use for a while, and this should count the same way here as at the other places that ask for the payment password.

Both purchase handlers here decipher `payPassword` and then refuse with "支付密码错误" when the decipher fails or when the static `Api::checkSecret` does not match. `checkSecret` keeps no state, so nothing counts failures. The `Api` object now has `checkPassword`, which remembers failures per secret name and user phone and locks after `options_.passwordTries` misses for `options_.lockSeconds`. I'll use it in both handlers and keep the same wrong-password message. I won't add a separate counter here, because then each endpoint would count on its own. The withdrawal path uses the same helper with "payPassword", so one shared "payPassword" count covers all of them.

I'll pass the optional `pay` straight in instead of checking it first. That way an input that cannot be deciphered also counts as a failure. While a user is locked, even the right password gets the lock message, and a successful check clears the count. A test should pin down that the set number of wrong tries on invest or transfer gives the lock reply, that a correct password is then refused until the lock ends, and that failures here and at withdrawal add up together.